The database connection dialog handles the keyboard differently from our other forms. Pressing Enter on the last field of a provider page does not confirm the dialog. Enter on the "..." file button opens a file picker instead of moving on. Every control is also wired to the Enter handling, so it is unclear how fields on other pages are treated. I want Enter to walk only the fields of the page on show and to confirm from the last one. Escape should cancel wherever the focus is. The dialog's layout should follow the font instead of fixed pixel positions, as the login dialog now does.

Today TDBConfigFrm is a plain QDialog. Every control gets an absolute setGeometry or move, and the label positions are hard-coded in BuildHeader and NewEdit. The header picture is a database drum drawn locally in DatabasePicture. Keyboard behaviour comes from an eventFilter installed on a long fixed list of controls that covers every provider page plus both buttons. On Enter over anything but a QPushButton it calls focusNextChild. On Enter over a button it clicks that button.

The Enter handling causes the problems. Enter on the SQL Server password or the check box just moves focus on, so the dialog is never confirmed. On the embedded page, Enter from jetfileEdit1 lands on jetFileButton1, and Enter there clicks it and opens the file dialog. The list also mixes widgets from all four pages. Whether a hidden page's fields get stepped over depends on focusNextChild, not on any rule of ours. The fixed coordinates also assume one font metric.

I don't want to patch the filter further. I'll move the dialog onto TaFrm like the other forms, with SetDefaultButton(Button1), SetCancelButton(Button2) and SetPlaceAtCursor(false). My expectation is that its shared Enter/Escape handling walks the visible, enabled fields, skips push buttons like "...", and lets Enter on the last field press the default button. I still need to confirm that in TaFrm rather than assume it. The filter and the QKeyEvent include then go away. Button1's click runs inside RunCommand so failures in Button1Click are reported the same way as elsewhere. I expect that is what RunCommand does, and I need to check it.

For layout I'll use TFormLayout, as the login form does. The dialog becomes a column of a header row, a body and a right-aligned button row. Inside the body, ComboBox1 sits as the "提供者" row, since it is a form field and not part of the notice, and it keeps Label5 as its caption's object name. Below it comes the "参数" section holding Notebook1. Each page gets its own form with captions. The server/port pairs use Then with a fixed port width. The file edit sits beside a narrow "..." button, and the short user and password widths are kept on the embedded page. NewEdit then only needs a page and an object name. Giving the edits object names keeps them findable. The drum picture moves into TPubFrm as DatabaseWarningPicture, next to the key and counter pictures the login form now takes from there. CheckConnection gains an optional TServerProbe. A null probe keeps the current ConnectConfiguredDatabase() path, and a given probe is passed to ConnectConfiguredDatabase(*probe), probably so tests can stand in for the server.

There are edge cases to watch. When the default-connection box is ticked, the disabled file fields must be passed over, and Enter on the check box must then confirm. The combo box is the first stop on every page. Enter on it must move on rather than get swallowed by the popup. Escape must cancel from the combo box, from a line edit and from a check box. A cancel must not save configer_, so a stored defaultCon stays false.

The tests should pin down the Enter order per provider. For SQL Server: combo box, server, port, database, user, password, smart-connect box. For the embedded page: combo box, default box, file, user, password, with the "..." button left out. The embedded page with the default file on stops at the default box. For PostgreSQL: combo box, server, port, database, user, password. Enter on the last field of each should close the dialog as Accepted with no message boxes. A second test should press Escape from several focus points and expect Rejected each time, with the configuration left unsaved.